Every timer armed today wakes the timer thread, even when its deadline is later than the one the thread already sleeps until. Each request arms a watchdog, so each request pays for a needless wake-up and rescan. The thread should be woken only when a newly armed timer is due earlier than its current sleep.

Right now Arm inserts the entry into armed_ and calls wake_.notify_all() unconditionally. run() then wakes, scans for the earliest entry and goes back to sleep, usually until the same deadline, since a request's watchdog is almost never the earliest. I want run() to record in a member, waitUntil_, what it sleeps until. That is max() when nothing is armed and the deadline during wait_until. Whenever it is awake and about to rescan, it is min(). Arm compares due against that under the mutex and notifies only when due < waitUntil_.

The min() state matters. Outside a wait the task holds the lock and will rescan anyway, so no notify is needed, and min() makes the comparison false. A spurious wake-up resets waitUntil_ to min() before continuing, so the state stays consistent. A timer armed with exactly the current deadline does not wake the task, which is fine because it is due at the same moment. I have not checked whether Disarm or the quit path notify on their own; they probably need a look so they still wake the task. A test should arm a later timer while one is pending, and an earlier one, and check both fire in order.